The test that checks the window's event loop keeps running during repeated sweeps is unreliable. It fails whenever the longest gap between two 5 ms timer events goes over 60 ms. That gap depends on how loaded the machine is as much as on the program, so a busy CI host can fail it for no real reason. What the test should really prove is that the loop keeps delivering events while a sweep is in progress, not just between sweeps. The gap figure should still be printed for information.

Today the test starts a 5 ms PreciseTimer and records the largest interval between two of its firings. It runs sweeps for about ten seconds, counts the launches by the "6E" orders the simulator receives, and asserts at least 10 launches and a longest gap under 60 ms. That timing bound is the weak part. It measures scheduler jitter and machine load, and it does not show where in a sweep the loop was running. A sweep that blocks in one handler could still pass if the blocks happen to be short, and a healthy program can fail on a loaded host.

I want a structural property instead. Inside the timer lambda I will count the ticks that fire while p.etat.acq.etatAcq is eaAttenteResul or eaMajResul, which I take to be the in-sweep states. If a sweep were run inside one handler, through a blocking read or a nested loop, at most about one tick could land per sweep. So I will require pendantBalayage to be at least 2 * lancements. That bound scales with the number of sweeps, so a slow machine that completes fewer sweeps is not penalised. I still need to check that those two states really cover the running part of a sweep and not some idle state.

The gap stays computed and printed, alongside the new count, but it is no longer asserted. The minimum of 10 launches stays. The Graduvex window test is being moved to the same idea at the same time: it counts ticks while a transfer is in progress instead of bounding the stall.